The test fixture's `deletePath` writes every deletion event without a blob key, but the run engine's sweeps give a deleted file's event the file's last blob key. Only a directory's deletion carries none. Tests that delete files therefore run against histories the engine never writes. The fixture should be able to record a file deletion the way the engine does, and the tests that delete files should use that. The checkpoint-versus-history walk test should also stop asserting a directory date that the manifest cannot reproduce, so both paths are compared on data they can actually agree on.

Today `RepositoryBuilder::deletePath` inserts a "delete" event with no blob key in every case. The run engine's sweeps record a file's deletion with its last blob key and a directory's deletion with none. The fixture therefore produces file deletions that real repositories never contain. Any reader logic that leans on the key in a delete event is being tested against data that doesn't occur. I'll give `deletePath` an optional file blob key that defaults to nullopt. Directory deletions stay as they are, and file deletions can pass the key that `addFile` returned. I'm making it an optional argument rather than a separate method so that the existing directory call sites don't change. A comment on the method will say what the engine does.

In `WalkIsTheSameWithAndWithoutACheckpoint`, I'll capture the key from `addFile` for "gone.txt" and pass it on deletion, and leave "gone-dir" keyless. The verifier fixture deletes "b.txt" in run2. It should pass `keys_[1]`, which is probably b.txt's key from run1; I need to confirm that index. Other tests that delete files with `deletePath` probably need the same treatment. I'll search for every call site and check whether each one is a file or a directory.

The same walk test also has a date problem. "zeta" is created with its own date of 2026-02-01, newer than its file's 2026-01-10, and the history walk is expected to report 2026-02-01. The manifest keeps no directory dates, so a walk through a checkpoint shows a directory's newest file date instead. The history walk takes the newest of the directory's own date and its files' dates. The two walks only agree when the directory's own date is the older one. I'll move zeta's date to 2026-01-09 and expect 2026-01-10 at index 5. I considered teaching the manifest to carry directory dates, but that is a format change outside this fixture's purpose. Pinning the test to the case where both paths agree is the honest comparison, and I'll note the rule in a comment next to it.

The test should still pin down the walk order, equality between the history walk and the listing walk, the alpha directory taking its newest file date (2026-01-07), zeta now showing 2026-01-10, and file2's blob matching "2 changed". The deleted file and directory must stay absent from run2's walk now that the file's delete event carries a key. The verifier test should keep passing with a keyed deletion of b.txt.